Today the CLI passes its decided debug and log-destination settings to later loggers by overwriting the DEBUG and LOG_DESTINATION environment variables. That changes the process environment, which child processes and other code then inherit, and it is the only way to tell the log library what the program chose. The log library should instead accept these decisions from the program directly, and use the environment only when no such decision is made.

Right now initConfig works out debug and logDestination from options, the .env file and the environment, then calls setenv on DEBUG and LOG_DESTINATION. It does this because LevelSet::FromEnvironment reads DEBUG through EnvFlag and Logger::Create falls back to getenv("LOG_DESTINATION") when given no destinations. Mutating the environment is a side channel. It leaks into anything that later reads or inherits the environment, and tests have to inspect getenv to see what was decided. I want an explicit entry point in the log header. It should take an optional settings struct holding debug and destination, with a getter that returns null when nothing has been configured. Passing nullopt should restore the environment behaviour.

The state is a function-local static optional. It is not synchronized, so the comment must say to call it once before other threads start. FromEnvironment then prefers the configured debug flag, and Create without destinations uses the configured destination. LOG_LEVEL is still read from the environment. Only loggers and filters made after the call see the settings. initConfig calls Configure instead of setenv. The tests check Configured() for debug and destination instead of getenv, and TearDown resets it with nullopt so state does not carry between tests.